Today a step file that a stage leaves as it found it, and that no process seems to hold open for writing, is carried over to the next stage under the new stage's name. That judgement can be wrong. A process the step leaves running may hold the file through a read-only or O_PATH descriptor and reopen it for writing later, so its late writes can set outputs, variables or PATH entries of a later step. Every stage should get step files that are new, so nothing an earlier stage or its leftovers do can reach a later step.

At present, once a stage ends, each step file is checked. A file still looking as a fresh one would (not written, not linked elsewhere, owner-only mode) and not held open for writing is renamed for the next stage. The state file even keeps its timestamp, which is what the "state file kept" check with `touch -d 2001-01-01` pins. Files that fail the check are made anew. Afterwards only the last stage's files remain, and the current test asserts that no `stage1-` file survives next to the `stage2-` ones.

The weak point is the "held open for writing" test. A descriptor opened only for reading, or an O_PATH one, does not count as a writer. Yet a leftover process can reopen the file for writing through /proc/self/fd and append to what is by then the next stage's env, output or path file. I could widen the check to every descriptor mode. But any rule that decides when a file can be reused leaves the same kind of gap, and renaming saves next to nothing. So I am dropping reuse: every stage gets new files under names of its own, and the earlier stage's files are left as it left them. Reused inodes are then simply not possible.

I am rewriting the main test as `EveryStageGetsNewStepFiles`. Step a records the inodes of `$GITHUB_ENV`, `$GITHUB_PATH` and `$GITHUB_STATE`, then keeps all three open read-only in a background subshell until step b signals it is done. Holding them open matters: it keeps those inodes alive, so the filesystem cannot hand the same numbers to step b's new files, and an inode comparison really shows the files differ. Step b writes its own inodes and checks that `sort | uniq -d` finds no shared number. The remaining checks stay as they are: the output file is empty with one link, the hard-linked old output still reads `x=1`, and the summary is back at mode 600 after step a's chmod 644. The checks that only made sense under reuse go: the kept date, the path file's link count and the rename of the state file. I keep just that the state file's name differs.

Since the earlier stage's files are no longer cleaned up behind the new ones, the test of what is left on disk goes away. The owner-only test now has the step itself `stat -c %a` its env and output files and expects two lines of "600". That checks what the step actually gets rather than a fixed on-disk name. The directory (0700) and script (0700) checks stay. In the link test, step b now checks from inside that `$GITHUB_ENV` is a regular file and not a link, in place of looking up `stage2-envs.txt` by path. The victim must still read "keep me", the hook must still report "is a symbolic link", and the job result stays "failure".

There is an edge case: because new files are created at predictable next-stage names, a step can plant something there first. If that thing is a directory, a FIFO or a symlink, creating the file must not follow it. The stage must fail without running and with an error naming the file and what stands in its place, and later `if: always()` steps must still run. Fault tests elsewhere cover that case. They also cover a leftover process writing late by name or through descriptors of any mode, including O_PATH reopened via /proc.

The creation code itself still needs a look. I need to confirm it opens exclusively, refuses anything already at the name, and sets mode 0600 whatever the umask. I also need to confirm that nothing else still expects the previous stage's files to have been renamed away.